The process starter can only hand a child this program's own standard input. The updater needs to start a privileged install step that reads the manifest and package it will install from its standard input, so the caller must be able to choose the child's standard input.

Today StartProcess spawns with posix_spawnp and passes no file actions, so the child always inherits our standard input. The planned pkexec hand-over, "<target> setup <target> -", reads the manifest and package from stdin, held in a sealed memory file. So the caller needs to pass a descriptor. I add a trailing parameter that defaults to -1, so existing calls and the NoWait default stay as they are. When it is not negative, a posix_spawn file action duplicates it onto descriptor 0. The file actions are destroyed right after the spawn, next to the attributes.

The caller keeps ownership of the descriptor and has to close it. It must also rewind the memory file first, because the child reads from the current offset. Passing descriptor 0 itself probably deserves a quick check. A test should start a program that reads stdin with WaitForExit, give it a prepared file, and check that its exit status depends on the contents. A second test should check that leaving the parameter at its default keeps the inherited input.